The window's copied and saved device lists can only be built from a search's found devices. They should also be built from whatever the window's list currently shows. Each device should keep the adapter and address its reply came from, so copies and saves match what the user sees.

Today ListDevices takes a vector of FoundDevice plus the adapters and the unicast-searched addresses. It turns each into a ListedDevice with its flags. The window's list is held as a ListingText, not as FoundDevice records. So there is no direct way to produce the listing facts for exactly what is displayed. I'll add an overload taking a const ListingText&. For each reply it slices the raw reply text out of listing.text() using the reply span. The span's first and last are probably 1-based and inclusive, hence the first - 1 offset and the length of last - first + 1. It re-parses that text with ReadDeviceReply and builds FoundDevice entries from heardOnInterface and senderAddress. Then it delegates to the existing overload, so flag logic stays in one place.

A listing keeps no times, so first and last heard are 0, and the header comment has to say so. Replies that fail to parse are skipped rather than aborting the whole list. The header only needs a forward declaration of ListingText; the source file includes ListingText.h. A test should pin the span slicing at the text's start and end, the adapter and sender carried through, the zero times, and the skipping of a malformed reply.